Changing a stored record through the store cursor takes a clumsy sequence: get a scratch buffer, copy the record into it, start an edit, push the values back (another copy), then free the scratch buffer. I want one step that hands a filled buffer to the store as the record's new values. Repeated changes to one record must still cancel back to its values before the first change.

Today a caller prepares values in a buffer from newBuffer, calls beginEdit, which allocates a saved buffer (only when none exists yet), then update writes the values into entry->data, and the caller releases its buffer. That is extra copying and easy to get wrong. I'll add TStoreCursor::replace, which takes ownership of the buffer. On the first change the old data buffer simply becomes entry->saved; on later ones the current data is released, since saved already holds the pre-edit values. Like update, it ignores assignments to the AutoInc field by copying that value over from the current data, marks an Unchanged entry Modified, and bumps revision_.

The ownership handoff is the main trap: callers must not release the buffer afterwards. ProductRecords::update keeps its unique_ptr for the copy and write steps and calls release() only when passing the buffer to replace, so a throwing writer still frees it. The test should replace the same record twice, check the rebuilt view follows the final name, and check CancelChanges brings back the original order and "line2", proving the first saved copy is kept.